Requests made while the preset list is out of step with the device are queued and replayed later. The save of the edited preset is mixed in with the switches and saves that look up their preset by number. I want that save plainly to land wherever the device is playing at replay time, and the queue code kept simple.

Today savePreset, saveEditedPreset and changeCurretIndex each queue a request through a one-line hold helper when listInStep() is false. sendHeld later replays the queue through heldRow. For a SaveEdited entry, heldRow special-cases it and returns playingIndex_, so the "no longer listed" warning path can never fire for it. The switch then ignores that row and calls saveEditedPreset() anyway. So heldRow answers a question SaveEdited never asks, and its comment about "the preset numbered as held names it" does not fit. I'll have sendHeld handle SaveEdited first by calling saveEditedPreset() directly, with a comment that it follows where the device plays now. heldRow then covers only numbered or indexed entries, and its comment says it returns nothing when the preset is gone. SaveEdited can share the Save label in the switch, which is probably worth keeping for exhaustiveness even though that branch is no longer reached. The hold wrapper adds nothing, so I'm dropping it from the class and the three callers push onto held_ directly.

A test should queue a save-edited while out of step, change playingIndex_, then end the reread. The save should go to the new playing row, and saveEditedPreset's own hasRow check still applies. A queued switch or save whose number vanished should be warned about and dropped.